The native file dialog handles a suggested default path badly in two cases. When the caller passes only a folder, ending in a slash, the save dialog treats the folder as a file name and pre-fills it, and the dialog may not open in that folder. When no usable folder is given, a save dialog opens in whatever directory the program was launched from. Users should land in the intended folder with an empty name, and otherwise in their home folder.

Right now any non-empty default_path is split with g_path_get_dirname and g_path_get_basename. The folder is set only when the path contains a slash and the dirname is an existing directory, and for Save the basename always becomes the current name. For a path like "/home/x/docs/", the basename that glib returns is probably the last component, so the dialog proposes "docs" as the file name, which is wrong. When nothing sets a folder, GTK falls back to its own default, which is probably the process's working directory. For a save dialog that is an arbitrary and often unwritable place. So I'll treat a trailing '/' as "folder only". I check the path with g_file_test for G_FILE_TEST_IS_DIR, set it as the current folder, and propose no name. Other paths keep the existing dirname/basename split.

I'll record whether gtk_file_chooser_set_current_folder actually succeeded, using its boolean return, rather than only whether a directory was found. This catches a folder the chooser rejects. If a save dialog ends up with no folder, I set it to g_get_home_dir(). I'll leave open dialogs alone, because their default behaviour is probably acceptable and callers may rely on it. Tests should cover these cases: a trailing-slash existing folder gives that folder and an empty name; a trailing-slash missing folder gives home; a bare file name gives home with the name kept; a full path with a valid directory uses that directory.